The fuzz target for the settings file only covers the settings readers. The registers file is parsed from user-supplied text and written back out. Nothing checks that arbitrary input cannot crash that parser, or that whatever it accepts survives a write and a second read unchanged. The newer start options read from the same settings file are also not exercised. The settings readers no longer take a file name argument, so the harness has to follow that. It also runs slowly because every input is flushed to a temp directory on disk. Extend the fuzzing to cover these paths and make it fast enough to run for long stretches.

Today the harness writes each input into a temporary folder and builds a SettingsFile over it. It checks the section and setting readers: the count stays within kLocalPortsBufferLength, the buffer keeps its size, the section list ends in a terminator, and values stay at 2047 characters or fewer. It then runs ReadStartupSettings. ReadSection and ReadSetting are still called with kSettingsFileName as a trailing argument. The rest of the project has dropped that argument, as the startup reader and the ini reader tests now show, so the harness has to drop it too or it stops compiling.

The main gap is the registers file. ParseRegisterFile takes text plus a name used in messages and returns a RegisterFileResult with ok, error and values. FormatRegisterFile writes the values back. I can feed the same fuzz bytes to the parser and pin two properties. First, ok must hold exactly when error is empty, so a failure always explains itself and a success never carries a stale message. Second, whenever parsing succeeds, formatting the values and parsing them again must succeed and produce equal values. I check only value equality, not text equality. The accepted input may be messy (spacing, line endings, ordering), and the formatter is free to normalise it. Only the meaning has to survive. This probably needs the values type to support ==, which is worth confirming.

ReadStartOptions reads from the same SettingsFile, so it belongs here as well. From the shape of StartOptions, DelayText is a setting string and should respect the same 2047 cap. TraceFileMaxMB should never fall below 1 whatever garbage the file holds. I'll assert both, because a zero or negative size would probably break trace file rotation later.

Speed matters. Each iteration writes the file to disk, and on a normal temp directory that flush dominates the run. Where /dev/shm exists as a directory I'll create the mkdtemp folder there instead, and fall back to temp_directory_path otherwise, so the harness still builds and runs on systems without it. The pattern name stays the same. The folder is made once per process, so the lookup costs nothing per input.

I'll update the header comment so it says the target now covers both files and the round trip. I'll also add the includes for register_file.h and start_options.h. The existing LeadingNumber and rounding checks stay as they are. No seed corpus change is strictly required, though a few valid registers files would help the fuzzer reach the success path sooner.